When checking the renderer's lighting against a reference renderer, there is no way to get the lit image out of a run. A screenshot only gives the tone-mapped picture, after bloom, so it cannot be compared with physically based reference output. Users want a `--dump-lit FILE.exr` command-line option. At exit it should write the last frame's linear lit radiance as a float OpenEXR file at the window size, an unshadowed copy, and a description of the scene and the character's posed mesh, so `scripts/reference.sh` can rebuild and compare the frame. A bad value should be refused with a clear message.

`parseCommandLine` walks `argv` and matches each option by exact string compare. Flags such as `--light-markers` set a field and move on; options that take a value check `i + 1 >= argc` and report an error if the value is missing. `resolveFileArguments` then turns the user's relative paths, the environment files and the opened file, into absolute ones against the base. The new option follows the same pattern. It reads a value, stores it in `options.litDumpPath`, and gets resolved alongside the others, so a relative name lands where the user expects. I still need to confirm that `absoluteUserPath` leaves an empty string empty when the option is not given, because the app probably treats an empty path as "not asked".

The value is checked up front rather than when the dump is written. Failing at parse time costs nothing, while failing at exit wastes a whole run. The sibling names, FILE-unshadowed.exr, FILE.json and FILE.obj, are all built from the part before ".exr". So I want a small helper in the anonymous namespace that requires the name to end in ".exr" with at least one character before it. A bare ".exr" has no stem and is refused, as is something like "lit.png". The comparison is case-sensitive, which is worth knowing but fine for a scripting option. The usage text needs an entry that explains every file written and what the image holds: linear radiance, before bloom and tone mapping, at the window size.

Outside this file, the options struct gains the field, and the app loop performs the dump once at the last frame. If the dump cannot be written, the run exits with status 1. Parser tests should pin down that a good value is stored, and that a missing value, a non-.exr name and ".exr" alone are all errors. A program-level test should check that both EXR files, the JSON and the OBJ appear, and that an unwritable path fails the run.